Checking whether a folder is kept by a cloud-sync service costs one filesystem lookup per known marker, for every folder asked about, even when the scan has already read that folder's entries. On large trees this adds many needless lookups. The answers must stay exactly the same.

Today `CloudSyncRule::syncReason` loops over `syncMarkers()` and calls `entryExists(folder, marker)` for each one. Every marker is a separate probe of the filesystem, repeated for each folder checked. When the walk already holds the folder's listing, I can ask `FolderListingHint::find(folder)` for it once, before the loop, and test each marker with `hint->contains(marker)`. Folders with no listing keep the per-marker `entryExists` probe.

The hint has to give the same answer as a lookup by path. I only look it up when `folder` is non-empty and doesn't end in '/', because the listings are probably keyed by the plain joined form and "/" or a trailing-slash form might not match. A joined path of `PATH_MAX` or longer can't be named by path, so in that case I fall back to `entryExists` and get whatever it answers. This matches how the inspector passes over such names. A test should pin down that hints never change the report. One way is a project folder that holds both a `Makefile` and a `.dropbox` marker, scanned with and without hints, across the existing homes including the FUSE one.